Members of a CMP file list arrive as shots, so each one picks up shot picks it should not have. Commands that turn the record on show into a tau-p panel or a zero-offset section leave the shot's picks on it. Both kinds of record should stand for no shot and keep no shot's picks, while undo still brings back the original shot with its picks.

At present, showing or stepping through a file-list member ends with AfterRecordReplaced called with ShotArrival(), whatever the list holds. When cmpList is 1, the member's traces are gathered at a midpoint and were not shot from it, so treating it as a shot gives it the wrong picks. I will add ListMemberArrival, which returns an arrival with kPicksOfNoShot for CMP lists and ShotArrival otherwise. Both ShowListedFile and StepWaveformFile will use it, so the rule sits in one place and is not copied into each caller.

For commands that replace the record with a panel, I will add RecordBecomesPanel. It first calls BeforeRecordReplaced, so the shot's picks go into the set while edit mode is on, just as they do when a record is replaced. It then sets pickShape to kPicksOfNoShot and runs MatchPicksToTraces, which clears the record's picks because no shot has any. The caller must invoke it after its undo snapshot, so undo restores the shot with its picks and kind. PhaseVelocityCurves currently calls MatchPicksToTraces without any condition, which would overwrite a shot's own picks. I will restrict that call to records of kind kRecordDispersion. Tests should check four things: a CMP member arrives with no picks, an ordinary list member still gets its shot's picks, undo after a panel command restores the picks, and computing curves on a shot leaves that shot's picks alone.